Every text the lab shows is fixed in one language. That includes the five command buttons ("position by Fermat", "BUNDLE OF RAYS" and the rest, misspellings included), the label captions, and the view's menu items, tooltips and challenge texts. A user who wants another language cannot get one. We want the program to start in a chosen language through a `--lang CODE` option (en, el, de, fr, es, pt-BR, zh-CN, ar, the test pseudo-language qps, or original as the default). Changing the language should reword what is already on screen, with the same numbers, instead of leaving text in the old language.

Today `Button` holds its caption as a `std::string` that `makeButton` fills from a literal in the `Controls` constructor, so a button's text is set once at construction. `Label` keeps a `text_` string and an optional `Shown` that holds the caption kind and its two numbers. `caption()` turns a pending `Shown` into text through `CaptionText` only when someone reads it, and then clears it. That laziness exists because a construction may write a label once per ray. It also means that once the text is made, the numbers are thrown away, so the label cannot be worded again in another language.

For buttons, the simplest fix is to store a catalogue key such as "button.command1" and make `caption()` a function that calls `Tr(key)` on each read. Buttons are few and read rarely, so caching buys nothing. Labels are different, because they must keep their lazy behaviour. They will keep a `LabelPhrase` (kind, the `core::Caption`, the numbers, plain fixed text) in place of the optional. `caption()` will rebuild `text_` through `PhraseText` when the label has been written since its last read, or when `LanguageRevision()` has moved past the revision `text_` was worded in. Comparing revisions avoids any need to tell every label when the language changes.

Edge cases: a label built from its design caption starts stale with a Fixed phrase, so its first read yields the design text. A `setCaption(std::string)` call becomes a Fixed phrase, which stays verbatim in every language. `caption()` on `Button` now returns a string by value, so any caller that bound a reference to the member, or assigned to it, has to change. The Captions side needs `PhraseText`, and `Language.h` must supply `Tr` and `LanguageRevision`. A test should set a label through `show`, switch the language, and check that the next read is reworded with the same numbers. It should also check that writing a label many times produces only the last text, and that the button captions follow the qps pseudo-language.